When something has left an empty folder at the path where the "tour seen" flag belongs, the flag can never be written, so the first-run tour keeps coming back on every launch. An empty folder holds nothing worth keeping. The flag should take its place, be written, and count from then on. A folder that has anything inside it must still be left untouched, with the write treated as failed, as it is today. Preset saving should follow the same rule for a folder in its way.

The tour overlay test covers one case called "a folder of that name". In it, home.flagFile() is created as a directory, and the test expects the tour to show and the flag write to fail. Its second expectation is false, where the absent case has true. The write probably fails because a plain file write cannot replace a directory. That failure is what I want to change when the directory is empty.

I could delete whatever directory sits at that path, but a recursive delete could destroy user data over a small flag file. So I'll replace the directory only when it is empty, and keep failing when it has contents. The test splits the old case in two. An empty folder is now expected to give true, true: the tour still shows and the flag takes its place. A folder holding a file named "inside" keeps the old true, false. The read-only folder and unmakeable-folder cases keep their expectations. The write code probably needs to be shared so that preset saving behaves the same way.

In the top bar save test, "Blocked.xml" is an empty directory, which would no longer block the save. I'll put "inside.txt" in it so the failed-write path is still exercised. Nearby, the previous/next reference should probably be built by loading the same user preset, a.xml, not from setAllToNonDefaults. Separately, the FakeEditor helper binds auto& to the result of children.add. That result is probably a raw pointer returned by value, so it needs to be auto*.